Integer format specs with a large precision are refused even when every value they could produce fits the output. The precision is capped well below the output's size to leave room for a sign or "0x", so specs such as ".29d", ".30ld", "#.29lx" and "+.30d" are rejected although their longest renderings fit. A spec should be accepted exactly when its longest conversion fits the output. Anything that cannot fit, such as ".31d" or "#.30lx", must still be refused with std::invalid_argument before any output is written, including when it is passed through "--swt-ts-format" or "--swt-uiid-format".

The constructor of et_int_format_t limits width to et_int_format_t::max_output and precision to max_output - 3. That margin assumes the worst prefix for every spec, but most specs never use all of it. A plain "d" with a high precision adds at most a '-', and ".30ld" renders to 31 characters. The constructor already renders the largest magnitude of each argument type into a scratch buffer to find the longest conversion, so the fixed margin is redundant. The real fit check should decide. I raise max_int_precision to max_output and leave the exact fit to that rendering.

There is one catch. The scratch buffer is max_output characters today, and with precision up to max_output the longest rendering can be a sign or "0x" plus max_output digits, which is two characters more. I size the buffer as longest_conversion = max_output + 2 and update the comment to explain the two extra characters. I still need to check how the length is measured after rendering, probably from the snprintf return value. A rendering that exceeds the output must be reported as too long, not cut off and then accepted. The width cap stays at max_output.

The tests should pin the boundary from both sides. ".29d", ".30ld", "#.29lx" and "+.30d" join the specs that must match printf. The old refusal of ".29d" becomes ".31d" and "#.30lx", which overflow only because of the '-' or "0x". The list of untrusted formats in the QuendleErrors test replaces ".29d" with ".31d" so the command-line refusal is still exercised. "32d" stays refused through the width cap.